In the options dialog, the list of leave-out pattern files shows each file's path as a tooltip. Long paths get word-wrapped or rendered oddly, so users cannot read the full path on one line. Tooltips should show the path exactly as plain text, unwrapped.

Right now ShowPatternsFiles builds a QListWidgetItem in lstLeaveOutFiles from BytesToText(file) for each entry in files and sets the tooltip to the item's raw text. Qt guesses whether a tooltip string is rich text. When it decides a string is rich text, the string goes through the HTML layout, which wraps it at the tooltip's width. Characters like "<" or "&" in a filename can also be taken as markup. A long path therefore ends up broken across lines or mangled.

Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap fixes both problems. It escapes the text and wraps it in a paragraph with nowrap white-space, so Qt renders it literally and on one line. That needs the QTextDocument include. The list item's display text and the UserRole data holding the original bytes stay the same, so only the tooltip changes. Other tooltips that show paths probably need the same treatment and are worth checking. A test should check that the tooltip of a long path, or one containing "<" or "&", contains the escaped nowrap markup while text() is unchanged.